With Orca and a Polish voice, the points of a variable strip are spoken badly. When a point is focused or changed, the reader speaks its bare numeric value. It either reads the decimal point as a pause and drops the minus sign, or reads out every digit, and it adds a percentage of the range. A reader should only ever hear a point's value as the program words it (for example "-0,14"), inside the point's name. Page Up and Page Down should still change the value.

At present CellAccessible is a Slider that also implements QAccessibleValueInterface. It reports the Cell's Value, Minimum, Maximum and Step, and setCurrentValue sends vkPageUp or vkPageDown to the box for the chosen cell. Refresh sends a NameChanged when a cell's name differs. It also sends a QAccessibleValueChangeEvent whenever the value differs, because a reader speaks a focused slider's new value rather than its new name. That numeric path is where Orca's wording comes from. Qt before 6.8 cannot give a slider a value text in place of the number, so I cannot keep the interface and just reword what it reports. The fix is to drop the value interface and its interface_cast entirely and keep the slider role. The value then reaches the reader only through the name, which the program already words with a decimal comma. A changed value becomes a changed name, and a reader speaks that for the focused point. So in Refresh the NameChanged path is what must carry the change, and the value-change event has to go.

The existing test drove the value through setCurrentValue. Now it should assert that focus->valueInterface() is null, press Page Up on the box, and check three things: Table[2][2] rose, focus stayed on the same cell, and the name changed while keeping its "Zmienna 2, obserwacja 2: " prefix. One worry is that a pixel step on a tall strip may not change the two shown decimals. The test only asserts a name change for the specific cell it drives. I also want to pin down that the described Minimum and Maximum still bracket every Value. Generated tables hold values beyond what a release inside the strip can give, so the test should expect at least two cells exactly at a bound.